When the built-in simulator is started with an aircraft that fails to load, or with an airborne start that cannot be trimmed, the same failure message is logged again each time the start is applied. This floods the log. Each distinct failure should be reported once.

In `apply(sim::Simulator&, const BuiltinStart&)` there are two failure paths. One is when `load_aircraft` fails and the function returns false. The other is when `place_in_air_trimmed` fails and the code carries on. Both report through `log_line`. `apply` probably gets called again whenever the start configuration is reapplied, so a persistent problem writes an identical line every time. The error itself is still worth one report, since it tells the user why the aircraft or the trimmed start did not take effect. So I switch both calls to `log_once`. The rest of the logic stays as it is: the early return on a failed load, and falling through after a failed trim.

I still need to check what `log_once` keys on. The text includes `c.aircraft` and `error`, so a different aircraft or a different error should still produce a new line. A test should apply the same failing start twice and see the message logged once. It should then apply a start with a different aircraft name and see a second message.